The test helpers that describe a road's horizontal geometry use confusing names. One horizontal element is a `Spec`, one alignment is an `AlignmentSpec`, and the alignment's element list is also a field called `specs`. The laid-out element keeps its element in a field called `spec` too. In the tests this gives code like `a.specs` next to local vectors named `specs` holding whole alignments, so readers can't tell an element from an alignment. The names should say what each thing is: a planned alignment with its list of planned items. All tests should keep building exactly the same roads.

Today the shared test header declares `struct Spec` for one element, with a length, two radii where 0 means infinite, a `byPi` flag and `kinkDeg`. `AlignmentSpec` holds a name, `staStart`, a start point, `azDeg` and `std::vector<Spec> specs`, plus equations and profile data. `Laid` carries a `Spec spec` beside its computed points. The word "spec" ends up meaning three levels at once. In the nearest-point tests, `buildRoads` takes a vector of whole alignments under the parameter name `specs`. Next to it, `tight.specs` is one alignment's element list.

I will rename the element struct to `PlanItem` and the alignment struct to `AlignmentPlan`. The element list becomes `items`, and `Laid`'s copy becomes `layout`. The rename alone resolves the ambiguity. I considered a softer fix: keep `Spec` and only rename the `specs` field. That would still leave `AlignmentSpec` and `Spec` looking like siblings, so I am renaming both types together.

Every user has to follow. That covers `layOut`, `Writer::document`, `Writer::alignment` (which sums `s.length` over the items) and `Writer::element`. In this test file it covers `testRoad()`, its brace-initialised element table, the `road` vector in `endPointFiles()` and `CompoundSpiralTurnLimit`. It also covers `makeRoad` and `randomRoad` in the random-road tests, and `buildRoads`/`testRoads` in the nearest-point tests. I'll rename local variables and parameters called `specs` to `items` as well, so the old word doesn't linger. `exampleRoad()` must now return a vector of `AlignmentPlan`. Any other callers of these types probably need a grep, since a missed one simply won't compile.

The aggregate initialisers like `{150.0, 0, 0}` and `{60.0, 200, 200, true}` depend only on member order. That order stays as it is, so the tables still fill the same fields. This is a pure rename: no geometry, generated LandXML or expected value changes. The existing tests are the check. The end-point comparisons, the compound-spiral turn limit test, which expects an empty message at radii 300 to 306 and the "compound spiral between nearly equal radii" refusal at 300 to 303, and the random-road tests should all pass unchanged. No new test is needed.